The main window is slow to appear at launch, and nobody can tell which part of dialog initialisation takes the time. We want timing marks through the initialisation steps so that a slow startup can be broken down into its phases and the costly one found.

Right now initialiseWindow runs several steps back to back. It reads the local time and sets reference times, applies the big font to a set of controls, and tags the figure statics. Then it sets windowVisible, calls selectProfile so the window holds complete figures before it is first shown, and clears the flag. Last, it registers the TaskbarCreated message. None of this records when each step finishes, so a slow open shows up only as one total delay. I want named checkpoints: one on entry, once the controls exist ("controls made"), one after the font and tagging ("font+tags"), and one after the profile list and refresh ("list+refresh"). The selection refresh is the step I suspect most.

I will use a macro from a shared startup-timing header and not hand-written timing code. It keeps each call site to one line and probably lets the marks build away when profiling is off, which I still need to check in the header. Each mark must sit outside the windowVisible toggle so it does not change the refresh behaviour. A test should check that the marks come in order and that initialisation still returns TRUE.